Dragging local files onto a frame that accepts dropped files opens them as documents, but the frame accepts whatever action the drag source proposes. If the source proposes a move, it is told the files were moved, and it may delete the user's originals even though we only read them. The frame should always report a copy to the source, through the drag and on the drop. It should refuse drags whose source does not allow copying, so that dropping files never costs the user their files.

Today dragEnterEvent calls acceptProposedAction when AcceptsFiles() is true and LocalFiles() finds at least one file. dropEvent does the same after building the file list. There is no dragMoveEvent override, so during the drag I think Qt's default carries the enter decision forward. At every step the action we report back is whatever the source proposed. A file manager that proposes Qt::MoveAction, or lets a modifier key turn the drag into a move, gets "moved" back and may remove the source file. Opening a document only reads the file, so reporting a move is simply wrong.

I'll put the check in one helper that enter, move and drop all use. It requires AcceptsFiles(), Qt::CopyAction among possibleActions(), and a non-empty LocalFiles(). When all three hold, it calls setDropAction(Qt::CopyAction) and accept(). I override dragMoveEvent as well because the proposed action can change mid-drag, for example when the user presses a modifier, and every move event has to report copy again. Mapping a move to a copy is not enough on its own: if the source offers no copy at all, we must refuse, because setting an action the source never allowed is invalid. dropEvent still builds the file list it opens and keeps the deferred opening through the frame's HWND.

A test should drag files whose proposed action is move and check that the drop action reported back is copy. It should also check that a drag offering only move is ignored, that non-file data is ignored, and that a frame without acceptFiles refuses the drag.